When the main window is hidden to the tray or minimized, the web page keeps running its timers and scripts in the background and uses CPU and power for nothing. While it is out of sight it should pause, and it should resume just before the window is seen again.

Right now create_main_window builds the WebPage, sets it on the view and wires windowCloseRequested to close_requested. Nothing manages the page's lifecycle state. When the view is hidden it marks the page not visible, but the page's scripts and timers keep going. Qt WebEngine can freeze a page through setLifecycleState. I'll connect visibleChanged to a lambda that sets Frozen when the page becomes hidden and Active when it becomes visible. Driving this from the page's own visibility signal covers both the tray and the minimized case without hooking each path that hides the window. The agent's reads and pushes don't run inside the page, so freezing it should not stall them. That is worth saying in a comment.

There are two edge cases. First, the engine refuses to freeze a page that has DevTools attached, so the freeze is best-effort and I'll note that. Second, on the way back the page should already be Active before it paints. Waiting for visibleChanged may be too late, so MainWindow::showEvent also needs to set Active when the state isn't Active yet. That needs the QWebEnginePage include there. A test should check three things: hiding the window leaves the page Frozen, showing it again leaves it Active, and a page with DevTools attached simply stays Active.